The benchmark source does not match the project's formatting style. Its template header is split across two lines, and two fax-scan lambda calls run past the line-length limit. It should be brought into line with the rest of the code so that formatter checks stay clean and diffs stay small.

Right now the benchmark's `best` helper is declared as `template<typename F>` on one line and the return type and name on the next. The "fax scan of the text" and "whole fax path in memory" timings each pass a lambda to `forEachFaxLine` on a single line that is wider than the column limit. The code works; the only problem is that it is not in the house layout. The files this one uses are being reformatted in the same way, with `template <typename F>` joined onto the declaration, aligned trailing comments and wrapped initializer lists. If the benchmark is left alone, it becomes the one file a formatter run would still touch.

My plan is to apply the formatter's layout rather than hand-tune the lines. That keeps the result reproducible, and a later formatter pass will leave it unchanged. The call wraps after `forEachFaxLine(` and keeps the lambda body on one line, which is what the formatter produces. Nothing changes in behaviour: the same lambdas run the same number of rounds. There is nothing new to test beyond confirming that the benchmark still builds and reports the same labels.